The panel and well drawing code in the lx look-and-feel still uses raw `juce::Colours::white` and `juce::Colours::black` with hand-picked alphas for its highlights, sheens and shadows. Every other colour in it comes from the shared `colours` palette. Because of this, the shadow and sheen tints can't be tuned or re-themed in one place, and they can drift from the rest of the palette. I want these neutral highlight and shadow colours to come from the palette like everything else, with each existing alpha kept, so the rendering looks exactly the same today.

Right now the anonymous namespace in this file has three tiny helpers: `white`, `black` and `amber`. Each takes a byte alpha and returns a colour. `amber` already goes through `colours::amberGlow`. `white` and `black` go straight to JUCE's built-in colours. There is also one spot in the drop-shadow loop that skips the helper and calls `juce::Colours::black.withAlpha (alphaByte (...))` directly. That gives two ways to get black in the same file, and neither comes from the palette.

These neutrals do two jobs. Black is used for shadows: the layered drop shadow, the top-edge inner shadows of the wells (alphas 0x83 and 0xa6), the side vignettes at 0x73, and the dark outer stroke at 0xcc. White is used for sheens: the top gloss bands at 0x0b and 0x09, the faint rim stroke at 0x11, and the bottom highlight line at 0x12. Naming them by role rather than by hue is what makes central tuning worth doing. If someone later wants a warmer shadow or a tinted sheen, they change one definition and every use follows.

So I'll replace every call with a palette function named for its role: `colours::shadow (alpha)` for the black cases and `colours::sheen (alpha)` for the white ones. Then I'll delete the local `white` and `black` helpers. They shouldn't stay around next to the palette versions, or someone will use them again later. `amber` stays as it is because it already reads from the palette. I could have moved only the local helpers to point at new palette constants, but that would keep hue-named wrappers around role-based values and still leave the direct call in the shadow loop. Calling the palette at each site is clearer.

The palette functions need to exist in whatever header defines `colours::amberGlow` and `colours::hairline`. `shadow` and `sheen` must accept the same `juce::uint8` alpha and apply it with `withAlpha` on pure black and pure white, or the output changes. The drop-shadow loop passes `alphaByte (...)`, so that helper's return type needs to fit the new parameter. It probably already returns a byte, since it was passed to `withAlpha` before, but `withAlpha` also has a float overload, so I should check it. I also need to search the rest of the project for other direct uses of `Colours::black` or `Colours::white` in similar roles. Those probably belong on the palette too, though that can be a separate step.

There are edge cases in the alpha values. The zero-alpha ends of the gradients (`shadow (0x00)`, `sheen (0x00)`) must stay fully transparent in the same RGB, so gradient interpolation doesn't fringe toward another hue. If the palette ever tints `shadow`, the transparent end tints with it, and that is the intended behaviour. Geometry, clipping and stroke thickness all stay the same.

For testing, a render-comparison test of both the raised panel and the recessed well at a couple of scales should produce pixels identical to the current output. A small unit check should confirm that `colours::shadow (a)` equals `juce::Colours::black.withAlpha (a)` and that `colours::sheen (a)` equals the white equivalent, for a few alphas including 0x00 and 0xcc. That pins the current values down until someone deliberately re-themes them.